In the course window, the logo that opens the about box when clicked can only be reached with the mouse. Keyboard users cannot Tab to it, cannot open the about box with a key, and see no focus ring on it. The logo should join the Tab order. Enter or Space should open the about box as a click does, and the ring should show when the logo has focus.

CourseKeyboard::tabChain collects the answer rows, the chrome buttons and Picture1, but not Image1. Image1 is a VbImage, not a button, so nothing makes it focusable. In Cour2p::buildImages the hand-cursor images only get a mouse pointer. So even if Image1 were in the chain it could not take focus. I'll give the hand-cursor images Qt::TabFocus there, and add Image1 to tabChain just before Picture1, behind the same usable() check as the others.

In press, a press while Image1 has focus must act like a click. The button path lets Space go to the button itself, but a VbImage probably has no key handling of its own. So I'll catch the logo before that Space check and call Image1->click() for both Enter and Space. The key must still be consumed on auto-repeat but ignored then, so holding a key does not keep reopening the box. updateRing only rings rows and chrome buttons, so it also has to accept the logo. A test should Tab to the logo on a page with rows and a page without. It should check that the ring targets the logo, that a held key leaves the about box unloaded, that a single Enter or Space loads it, and that the page stays the same.